The Price Setting dialog accepts any number typed into its Decimals field and closes on OK, even when the value is outside the range prices can be rounded to. That risks storing settings the price formulas cannot carry. OK should refuse a decimals value outside 0 to the supported maximum. It should show the usual "value out of range" message naming the Decimals field, the typed text and the allowed bounds. The dialog should then stay open with focus on Decimals so the user can correct it.

Today bOKClick in TfModifyPrices calls form_.PrepareToStore, refreshes the fields and the new-price column, and then calls accept() unconditionally. Nothing checks the decimals value before the caller takes the form's Result and stores it. The dialog has no way to report an error, because it receives only the form, the language callback and a parent. The Decimals label is created inline and nothing holds on to it.

I'll let the form decide whether the decimals are acceptable. PriceSettingsForm gets DecimalsAcceptable, meaning 0 to kMaxPriceDecimals, so the rule stays testable without Qt and the dialog only reports the result. For reporting, the dialog needs a UiServices reference passed to its constructor, the same way TfReadSizeLimits gets one, so every caller constructing TfModifyPrices has to be updated. Tests can then observe showError instead of getting a modal box. The message reuses the common "serrvalueoutofrange" resource, formatted with the form's locale, which means the form has to expose Locale. The field name comes from the live label text, so the caption is already translated by applyLanguage. That requires keeping lDecimals as a member and chopping the trailing colon. Using the live caption instead of a fixed string keeps the message in the user's language.

The check runs after PrepareToStore and ShowFields, so the on-screen text matches what is judged. On refusal I set focus to eDecimals and return without accept. Tests should cover three things. The boundary values 0 and kMaxPriceDecimals must close the dialog. A negative value, one just above the maximum, and probably unparsable text must each show exactly one error naming the field and bounds, leave the dialog open and focus Decimals. In those refused cases, nothing is accepted.